The sample service program always reports SERVICE_STOPPED before its main function returns, and it always registers its control handler. So it gives no way to exercise a service whose main function ends without that final report. Tests need such a program to check that the dispatcher waits for the SERVICE_STOPPED report rather than for the main function to return, and that the program then hangs as it would on Windows. Add command-line switches for two such misbehaviours: skipping handler registration, and skipping the stop report.

Today ServiceMain registers the handler, reports START_PENDING and RUNNING, and waits on g_stop. After that it closes the event and reports SERVICE_STOPPED. There are two ways a real service gets this wrong. Registration fails and ServiceMain returns with nothing reported. Or the stop path returns before its last SetState. The dispatcher is being reworked to end only on a SERVICE_STOPPED report, so it needs a real program that shows both cases. The old in-process test used an injected RegisterServiceCtrlHandlerExW failure and expected the dispatcher to return. That test now expects the opposite, and it runs against the launched sample program.

I am adding two global booleans, set from wmain's argument loop in the same style as --console. With the handler switch, ServiceMain returns right away, before RegisterServiceCtrlHandlerExW. That matches "registration failed" without needing failure injection in a separate process. With the stop-report switch, ServiceMain runs the normal start and stop. After waiting on g_stop it still closes the handle and clears g_stop, then returns before SetState(SERVICE_STOPPED). Statuses before that point are unchanged, so the test can expect the reports made up to the stop and nothing after. I also document both switches in the usage comment, written as mutually exclusive. The parser does not enforce that; the handler switch simply wins because it returns first.

The test should pin down the following for each switch. The service-ended signal arrives, WaitForExit still times out (the process keeps running), and the status count is zero without a handler and three without the stop report.